When a list of row cards gets its next page, the row that used to be last changes height, because the room left under the list for the floating button is counted in the last row's height. So rows already on screen are laid out and repainted again for nothing. Every kept row picture also draws its card's rounded back from scratch, even though rows come in only a few sizes. I want appending a page to leave the rows already shown alone, with the bottom room still there, and painting a row picture to cost less.

Today `rowHeights()` adds `m_bottomPadding` to the last entry, and `rowHeight()` adds it when `row` is the model's last row. The padding belongs to whichever row is last, so it moves every time rows arrive. The view has to change the offset height of the row before `start` and repaint the whole viewport once that row is in view, and any kept picture of that row no longer matches its rectangle. The cause is that a property of the list, room under it, is stored on a row. I am taking the padding out of both height functions so a row's height is only its `cardHeight`. The header will say that no row holds the padding and will expose `bottomPadding()`. The view can then add it to its content height so it still scrolls that far past the last row. In the view's `rowsInserted`, the line that reset the former last row goes away, and the update region can start at the first new row rather than covering the whole viewport. Those are view-side changes. The content height there still needs checking so the padding is really counted once.

The second cost is in `paint`. The picture path fills a spare pixmap with `m_background` and then `paintCard` calls `paintCardBack` with antialiasing on every row. Rows of a list come in few sizes, so I want to draw that background and back once per size and copy it in. A new `blankRow(pixels, dpr, card)` looks for a cached pixmap matching the pixel size, device pixel ratio and card rectangle. If none matches, it paints one: background fill, then the card's back with antialiasing. The cache is small, `kBlanks` of four, and evicts the least recently used entry by a stamp taken from `++m_paints`. The picture then starts as a copy of that blank, drawn with `CompositionMode_Source` so the spare's old pixels are replaced outright, not blended. After that the mode goes back to source-over for the texts. I could have kept a blank as a `QPixmap` and copied it by assignment, but the spare-picture recycling exists to avoid allocating. Drawing into the spare keeps that benefit.

For that, `paintCard` must be able to skip the back. It gets a `withBack` flag and takes the `RowCardGeometry` from its caller instead of computing it. That way the picture path computes `geometry(card, layoutWidth())` once and uses `g.card` both for the blank's key and for painting. The path that paints straight onto the view still passes `true` and draws the back itself.

There are edge cases. The card rectangle is part of the key, so two rows of equal pixel size but different card geometry get different blanks. The dpr is compared too, so moving to another screen does not reuse wrong-scale blanks. The reference returned from `blankRow` points into `m_blanks`, and the eviction happens before the append. It is only used right away, before the list changes again. `forgetPictures()` must clear `m_blanks` as well, since blanks carry the old background colour. I still need to confirm that `setBackground` reaches it.

Since the height no longer carries the padding, a kept picture of the last row stays valid when rows follow it. Nothing about the row itself changed.

A test should pin these down. `rowHeight` of the last row should equal its card height. Appending rows should leave the heights and offsets of existing rows unchanged, and the view's scrollable height should still include the padding once. A row picture should come out identical to one painted with the back drawn directly. The blank cache should never grow past four entries and should rebuild after the background changes.